Time acceleration flies far too fast. At a speed-up of N the flight ends up running about N squared times real speed, while the slower periodic tasks run only N times as often. Acceleration should speed everything up by exactly N, with flight and the slower tasks kept in step.

Right now SimClock::RunTicks reads the speed-up exponent from target.GetSpeedUp() and clamps it to 0..4. It then calls FlightTick 2^k times on every tick. The ticks themselves come from the simulated milliseconds, and those already run N times faster under acceleration, so Advance already hands out N times the ticks a real second. Repeating the flight step on top of that counts the acceleration twice. The every-2nd, 3rd, 6th and 18th tasks only get the clock's factor, so they drift apart from the flight. The fix is to make acceleration belong to the clock alone: one FlightTick per tick. That lets GetSpeedUp drop out of TickTarget. The world can probably keep a non-virtual const getter for its own use.

The header comment on the scheduler and the test's FakeWorld both need updating. The old test checked the flight-step repetition and the task count on one tick. The new test should drive Advance with simulated time moving 200 ms per frame, i.e. 25 ms of real time at 8x, over 40 frames. That is 8000 ms, which gives 146 flight steps and 146/18 eighteen-tick tasks, both scaled by the same factor.